Decoding a TLV payload is slower than it needs to be for the common case. Nearly every payload is plain ASCII, yet each step through the text still asks whether the text is ASCII, and the reader keeps its read position in shared state that every helper moves. For ASCII text a step should cost no more than an addition. Decoding should get cheaper on that path without changing any result: the same errors for short, malformed or repeated-tag input, and the same values handed to the receiver for both ASCII and multi-byte UTF-8 payloads.

Today `decodeTLV` builds a `Reader` holding a `Utf8Cursor` made with a runtime `ascii` flag. Every `advance` first tests `m_ascii`, and only then either adds or walks UTF-8 sequences. The reader also tracks one `m_position` member. `readEmv` and `readLegacy` move it, `readLengthAndValue` moves it to the start of the value, and `readSubEntries` carries it to the template end. Outside the reader, `decodeTLV` makes a second cursor to check that two code points exist, then picks the EMV or legacy path with `text.starts_with("00")`, and maps `invalidTagLength` to `invalidLength`.

The cost comes from a question whose answer never changes during one decode but is asked on every step. Because the flag is a member, the compiler cannot be relied on to hoist it out of the loops. I will make ASCII-ness a compile-time property of the cursor: a `CodePointCursor<bool>` with `if constexpr`, plus one alias for ASCII text and one for general UTF-8. I then template `Reader` on the cursor type, and `decodeTLV` picks the instantiation once. I prefer this to keeping a runtime flag and caching it in a local, because it leaves the ASCII reader with no test at all. The cost is compiling the reader twice, which is cheap.

While I am restructuring, I will replace the shared `m_position` with a local `position` in each loop. `readLengthAndValue` will take an explicit `from`, and `Field` will gain `valueStart` so that `readSubEntries` can start from the field it is given rather than from hidden state. It will also take its template length from that field. A local position can stay in a register, and helpers no longer depend on where an earlier call left the cursor. I also need the positions after each entry to match the current behaviour. For ordinary entries the position is `valueEnd`. For templates it is also `valueEnd`, which equals the `templateEnd` the old code ended at. The two-character check and the "00" choice move into a `read()` method that uses the reader's own cursor. That check is `slice(0, 2) == "00"` after `advance(0, 2, …)` succeeds, and it agrees with `starts_with("00")`: two code points equal "00" only if both are the byte '0'.

One smaller cost is the `std::array<std::string_view, 20>` of seen sub-IDs. It value-initialises all twenty entries on every template, even though only `seenCount` of them are ever read. I cannot leave `string_view` uninitialised, so I will store a trivial pointer-and-size struct with a `view()` helper and keep the same `sameId`/equality comparison and the same bound assert.

For edge cases, empty or one-code-point text must still give `invalidLength`. A truncated ID or length inside a template must still surface as `invalidLength` through the mapping. Lengths below 01 and values overrunning a template must still fail. Duplicate top-level IDs and duplicate sub-IDs must still give `repeatedTag`. Non-ASCII text must be counted in code points, not bytes, which only the UTF-8 instantiation does. The cursor's comment should note why there are two kinds. Separately, the merchant's dictionary store can take its value by rvalue and be inlined in the header. That is probably in the same spirit of trimming copies on the decode path, but its callers still need a look.

Tests should run the same payloads through both paths and pin identical outcomes. Those payloads should cover valid EMV and legacy payloads, templates and the additional-data template with their sub-entries reported to the receiver, multi-byte UTF-8 values whose lengths count code points, repeated IDs and sub-IDs, truncated fields, zero lengths, and inputs shorter than two characters.